When a user is logged in through EDM, the XML that /api/prepare sends back to the client still carries the EDM session id in plain text. While that session lives it can be used in place of the password, so it must be hidden in the prepared document just as the password already is. Separately, prepare and action should refuse rows that cannot become a proper invoice. That covers a date after today, and a buyer left without a name even after a stored customer is looked up.

Today maskPasswords runs one case-insensitive regular expression over the prepared XML. It matches an element named password, with any namespace prefix, and replaces its text with asterisks. The EDM dialect also writes a session element, probably SESSION_ID. Nothing touches it, so the session id reaches the client. The simplest fix is to widen the alternation to password or session_id and keep the same replacement. Because the match is case-insensitive, the uppercase tag is caught. I rename the function to maskCredentials, since it no longer handles only passwords, and update its one caller in handlePrepare. The regex still only matches element text up to the next "<", which is fine for these flat values.

In buildInvoices, the row check and the building of the invoice currently happen in two separate steps. The new rule about the name depends on the built invoice, because a stored customer may supply a buyer the row leaves unnamed. So I call one function, checkedInvoice, which validates the row, fills the Invoice and returns a problem text. The loop keeps its "Row %1: %2" message. A test should log in through EDM with a known session id and prepare one row. It should then check that the reply contains SESSION_ID holding only asterisks, holds neither the session id nor the password, and still has one EDM content.